In Mystery Land the coloured cells show their part of the level's picture, but what the level file says about that picture does not reliably reach the parts. Its scale, visibility, offset ("trancex"/"trancey") and additive blending should show in every cell exactly as they would on the picture drawn whole. A board reset should also make the cells forget the picture they drew, so nothing of a previous level lingers. Today the scene tests only call the drawing code without looking at the output, so none of this is checked, and a regression would go unnoticed.

The Mystery Land board loads a level whose objects form a scene: a sky under the grid, an optional animated picture, clouds and water. One object is the picture that the coloured cells reveal. The existing test for missing or empty elements runs Update and DrawCells without looking at what they draw. The reset check covers only the scene over the grid, the animated picture and the water. No test looks at pixels for the cells' picture, and none checks what a coloured cell still holds after a reset. My guess is that the cells draw from their own state, so the picture object's attributes either reach them by accident or not at all.

I want each coloured cell to draw the picture object itself. The cell sets it at its own corner and cuts it to its own part. Whatever the level file sets on that object then reaches every part without any copying. The other option is to copy the scale, visibility, offset and blend mode into a per-cell sprite. I reject it because every new attribute would need another copy line, and a missing one fails quietly. Drawing the shared object also means a cell keeps a reference to it. A reset then has to clear that reference, as well as the scene over and under the grid, or the cell ends up pointing at a picture the scene no longer owns. The test reads this through the cell's HasPicture.

For the new pixel test I use a 2 by 3 grid of 40-pixel cells from (40, 30), coloured 110 and 011, over a solid sky. The picture is 120 by 80 with one colour per cell-sized block, so every probe tells which block landed where. The cases are these:
- With plain "z" 1, the coloured cells show their blocks and the empty cells show sky.
- With scale 2, the first cell's part grows over the empty cell below it, and the second cell's part grows into the empty cell beside it.
- With "v" 0, only sky shows.
- With an offset of 10 right and 5 down, the first cell's left edge shows sky and its block reaches into the next cell.
- With additive blending, the blocks add to the sky, for example 64, 32, 16 over 48, 96, 144 gives 112, 128, 160.
I compare within 2 per channel to allow for rounding in blending and scaling.

One edge case needs pinning down. A picture left at "z" 0 and placed on the grid is drawn once more after the cells. At that point it sits wherever the last cell left it, so it lands over that cell's own part. It must still not cover the empty cells with the whole picture. I record this in the case comment so that a later change to draw order is noticed.

The bare-elements test gains a grid origin of (40, 30), a dark clear and two probes inside the 2 by 2 grid. With no picture, both probes stay dark. I then load a level with the picture at "z" 1, check that the first cell has the picture and draws its green, and reset. After the reset the scene under the grid must be empty, the cell must no longer hold the picture, and both probes must be dark again.

The drawing code and the reset path need the matching changes. I should also check whether other boards that share cell drawing are affected.